The choice of which extracting reader handles each detected archive kind lives only inside the GUI's main window. Other callers can't reuse it, and it can't be tested without the window. The mapping should move into the archive library beside the walk table. Callers would pass their own readers in and get back the right one, or none. Behaviour in the extract page must stay the same, including how the ACE module file is set.

Today TFPrincipal::ReaderForKind takes an int kind and switches over the TArcType values. Zip and its variants go to MiUnzip, the JAR kinds to MiUnJAR, LZH and LHA to MiUnLHA, PAK to MiUnARC, and so on. Every other kind returns null. The ACE case also has a side effect: it sets MiUnACE->ModuleFile from ProgramFolder. Because the table is tied to the window's members, nothing outside the GUI can use it. I'll add a plain struct of non-owning TUnBase pointers, one per family, declared in arxArxon.h with TUnBase only forward-declared. The switch then moves into arxDirWalks.cpp as a free function. This keeps the library free of the readers' concrete types and who owns them. A family the caller lacks simply stays null.

The ACE module path is GUI knowledge, so I'll move that assignment into BBExtraerClick. It should run only when the chosen reader is MiUnACE. The window gets a PageReaders() accessor that fills the struct from its members. The test should list every TArcType against its expected reader and assert that the list covers kArcTypeCount. The failure kinds, Bh, HA, MsGZ, TarGZip and UUE must map to null. An empty struct must yield null for every kind.